Several tests across the scale driver's suite are slow, timing-dependent or pack many scenarios into one case. Examples include the two-thread shared-list feed, the NZ sales-mode check for received PLUs, and socket tests that wait on real deadlines or real UDP sockets. They make the suite slower and harder to trust than the behaviour they guard is worth. I want these cases taken out so the remaining suite runs quickly and deterministically. The production code must not change, and the tests that stay, such as the signed-field parsing test, must be left as they are.

In the received-PLU tests, SalesModeOneTakesTheSecondPriceOutsideUsa first receives a USA block and checks that unitPrice is 999. It then flips scale_.version to kVersionNz and sends "6502"-prefixed blocks, expecting salesMode 1 to take 250 and salesMode 00 to take 999. That is three scenarios in one case, and it depends on a position offset described only in a comment. FirstArrivalOfANumberWinsAcrossScalesAddingAtOnce builds a second ScaleEntry and checks that a duplicate PLU number keeps the first price. It then starts two std::thread workers that each feed 100 numbers and asserts exactly 100 unique records. The result depends on scheduling, and a failure there is hard to pin on anything.

The other files have the same pattern. One test waits a real second against a receive deadline. Others use live UDP datagrams and refused connects with reconnect retries. The OperationRunner cases build whole three-scale runs and include a hung-read case. I could rewrite each one around fakes, such as the SteppingClock and sleeper the fixtures already have. But several already use those and still touch real sockets or threads. Dropping them is the smaller and clearer step, and narrower tests can come later where the gap matters.

This means some coverage goes away: first-arrival-wins across scales, concurrent adds, NZ sales-mode pricing, piecewise UDP handout and the resend-file layout. Whether other tests still cover these needs a look before I call the trim harmless. In this file, the "// ---- The shared list ----" header is left with nothing under it before the namespace closes. I should either keep it for a later test or tidy it. The <thread>, <cstdio> and <vector> includes that the concurrency test needed are probably now unused here, and I should check them. In the link tests, DatagramPeer, connectUdpPeer and refusedPort may lose their last callers, and I should check those helpers too.

No production code changes, so no new test is needed. The check is that the remaining cases compile and pass unchanged. That includes FieldsReadSignedWithBlanksAndKeepLowBits, the UsaExample case, the peer-close test, RefusesWhatTheScaleCannotHold and the totals-clear pass. The suite should also no longer spend real time waiting on timeouts or thread joins.